The presets database should keep working on a database file that something other than itself wrote. Today nothing checks this. Someone who builds or repairs the file with the sqlite3 command-line shell, using the same create and insert statements the program uses, needs the program to open it without recreating it. It must also read the resource and bookmark rows, add and remove a sorting preset, and leave the file intact. That matters because users and support staff do edit this file by hand. It also guards against the statement texts drifting into a form that only the program's own connection accepts.

The existing tests in this suite probably cover databases the class creates itself, plus the case where the file can't be opened at all, in which every operation returns its failure value and no connection stays open. None of them feeds the class a file produced by an independent writer. So a mismatch between the statement texts and what a stock sqlite3 produces or accepts would go unnoticed. The same holds for a hidden assumption about how the tables were created. I want a fixture-based test that builds a file through the shell and then drives the real operations against it.

To build the file, I reuse the create-statement helper for Presets, AppResource and AppBookmarks. For the inserts I use a small local builder that writes all 62 StrField columns, with only the first one filled. I vary the separator in one spot and spell the bookmark table AppBookMarks in its insert. This exercises SQLite's tolerance of spacing and of table-name case, which a hand-written script is likely to contain. I write the script under the test home's support folder and pipe it into sqlite3. I assert a zero exit status and print stderr, so a missing or failing shell is reported clearly instead of surfacing as confusing downstream failures.

The assertions pin down several things. linkToPresetsDB must accept the existing file. checkForActionType must return the AppResource row as "appSys" followed by 61 pipe separators, which fixes both the column count and the join format. hGetBookMarkedFolders must return the bookmark; I capture its stderr, since it probably logs. After that, inserting the sorting preset must make it findable by name and by its ByHand action. Removing it must return "preset removed". Finally, PRAGMA integrity_check must return just "ok", so I know that mixing the shell's writes with the class's writes leaves the file sound.